The spell-check underline on single-line text fields slows down badly as the text gets longer. Each misspelled word's position is measured from the start of the text, so the cost grows with the square of the text length, and long lines feel sluggish while typing. Underlines should stay in the right place while their cost stops growing this way.

Right now xOf takes the cursor rectangle from the field's input-method query and adds the horizontal advance of text.left(position), minus the advance of text.left(cursorPosition), both measured with QFontMetricsF. Each call measures a prefix from the start of the text, and the paint path probably calls xOf for both ends of every word in m_words. That makes the work roughly quadratic in text length. Prefix advances can also differ from what the line edit actually lays out, for example with shaping or kerning across the cut.

I will lay the whole text out once in a QTextLayout in the field's font, as one line with enough columns that it never wraps. I will then read x positions with QTextLine::cursorToX. The layout is rebuilt only when it has no lines, or when the text or font no longer matches, so repeated paints reuse it. Because xOf is const, the layout and the cached line have to be mutable members, and the header needs to include QTextLayout. An empty text still gets one line, so lineAt(0) is valid. The cursor-relative offset stays as before, which keeps scrolling handled. A test should check that underline x positions match those from a fresh layout after text edits and font changes, and probably that timing on long text stays reasonable.